The HTTP transport's curl connection reports success and failure with plain integers that disagree with each other. Loading a named library returns 1 on failure, the search-based load returns -1, and building the URL returns 1. Callers and tests have to remember which number means what. Worse, when an address cannot become a URL, the connection fails without telling the user why. Examples are a missing host or port, an oversized port, or a host or path that is not valid text. I want every setup step to give a single, unambiguous success-or-failure answer. Each refused address should leave exactly one diagnostic with a clear reason and the "unable to connect" SQLSTATE 08001.

Today `KaCurlConnection` mixes conventions. `loadLibraryNamed` returns 0 or 1. `loadLibrary` returns 0 or -1 after posting its own record. `init`, `setUrl` and `setNegotiateHeader` return ints that the tests compare against 0 or 1. `setUrl` already refuses a null host or port by returning 1, but the refusal probably leaves no diagnostic behind. The only way a caller finds out is a bare number. A caller that checks `== -1` against a step that fails with 1 quietly treats the failure as success.

I want these setup calls to return a status value whose only questions are "ok" and "failed". The same kind of value is what the GSS helpers (`postGssStatus`, `kaSaslSecurityLayerReply`, `importTargetName`) and the `BaseSocket` steps (`createTransport`, `preparePlain`) are moving to. Normalising every int to 0/1 would fix today's mismatch but not stop the next one. A bool would invite confusion over which value means success. A distinct type cannot be compared against the wrong constant. I am leaving `post` as an int, because it has more than two outcomes: a stalled transfer returns -2, and the timeout test relies on that.

`loadLibrary` needs care while I convert it. When the directory-plus-name path is too long for the buffer, the current code sets `rc` to 1 without posting anything. Then the common tail calls `KaErrorDiscardLast`, which expects to drop the failed load's record, and so discards something that does not belong to this attempt. I will post `MSG_HTTP_LIBRARY_UNAVAILABLE` for the too-long path. That way the discard removes a record that exists, and the user still ends up with the single "where it was looked for" record. The `rc` bookkeeping becomes a `loaded` flag fed by `.ok()`.

For `setUrl` I need each refusal to post exactly one record, tagged with SQLSTATE 08001. A missing host, a missing port, or a port string too long to be a port should say `MSG_SOCKET_NO_HOST_OR_PORT`. A host or path that cannot be encoded should say `MSG_HTTP_URL_REJECTED`; a lone low surrogate such as 0xDC00 is the case to cover. The encoding step must report its failure upward rather than emit a truncated URL. I must also make sure it posts nothing of its own, or the count would be two.

Every caller of these methods has to change as well. That includes the connection code that drives the curl transport, which probably compares against 0 today, and all the test fixtures, which switch to `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...failed())`. I still need to check each call site outside the tests for comparisons with -1 or 1 that would no longer compile or would read the wrong meaning.

The new test should be table-driven. One case each for no host, no port, the 16-digit port, and a lone surrogate in the host and then in the path. Each runs inside its own `ErrorScope` and asserts the call fails, exactly one error is recorded, the native message is the expected one, and the SQLSTATE is "08001". The existing URL-encoding cases keep checking the produced URL strings. The library-not-found and not-loadable tests keep their one-record expectations, now checking `.failed()` instead of -1.